When the main text is pulled out of an HTML report, code blocks lose their shape. A YARA or Sigma rule inside a pre or a multi-line code element either disappears or comes out as one run of words, so the rule finder, which needs the rule's lines and indentation, cannot find it. Short snippets and code placed before the first real paragraph are dropped too. Code blocks should come through as their own blocks with their lines intact. Inline code should stay part of its sentence, and no code should appear twice.

Today collect_blocks walks every p, div and li under the content root. It skips a div that holds a nested p, li, h1, h2, ul or ol, takes block_text of everything else, drops blocks shorter than kMinBlockBytes, and deduplicates by normalize_text_key. join_from_first_long_block then starts the output at the first block of kStartBlockWords or more words. A pre is never a block of its own. Its text only arrives through an enclosing div or li, and block_text probably flattens it into that block's prose. A pre sitting directly under the root, outside any div or li, is not collected at all. Either way the line breaks and indentation that a rule depends on are gone. The YARA and Sigma passes now match section lines indented with spaces and strip shared indentation, so they need the code as it was written.

I will add pre and code to block_selector and handle them before the generic path. Not every code element is a block. Inline code such as a file name in a sentence belongs to the paragraph. So a code element counts as a block only when spans_lines finds a line break between two non-blank characters. Blank lines that only pad the text do not count. A pre always counts. Any pre or code nested inside a pre is skipped, because the pre's text already holds it. The walk stops at the root, so a pre above the root does not matter.

The code text has its own cleaning in code_text. It replaces no-break spaces, which pages often use for indentation, and trims trailing white space. It drops blank lines at the start but keeps the indentation of the first real line, since dedenting is the rule finder's job and it needs the original indentation. If the cleaned text is empty, there is no block.

A div that holds a pre would otherwise also be taken whole as a flattened copy. I will add pre to nested_block_selector, and for multi-line code not inside a pre I will add holds_code_block, so that such a div gives its text through its children. The obvious alternative is to keep the div and strip the code out of its text. That would mean rewriting block_text, and the existing rule already handles nested paragraphs the same way.

The length and start rules are about prose, and code should not be judged by them. A one-line rule or a short hash list matters. I will carry an is_code flag in a small Block struct. Code is added without the kMinBlockBytes check. The first long block is looked for among text blocks only, and code before that point is kept while earlier text is still dropped. When no text block is long enough, start stays 0 and nothing is dropped. Deduplication goes through one lambda for both kinds, so the same code repeated, or code that matches a paragraph's key, appears once. Joining now separates blocks by whether anything has been written yet, since the first kept block may no longer be at start.

Tests should pin down several things. A YARA rule in a pre indented with spaces must come out with its lines and reach the finder with its name. A Sigma rule in a multi-line code element must keep its indentation. Inline code must stay inside its paragraph. A code element inside a pre must not repeat. A short snippet and a code block before the first long paragraph must be kept. Leading blank lines must be removed while the first line's indentation stays.